Right now 2D data can only be exported as a Res2DInv general-array file or as CSV. Users who invert with pyGIMLi/BERT, or with ResIPy, have to convert the file by hand. I want a third export choice for 2D data that writes the unified data format (.ohm). It should be offered in the Export dialog and through `vesk export --format bert`. A `.ohm` output name should also select it automatically.

This header numbers the export filters for 2D data: Res2DInv is 1 and CSV is 2. 1D data, 0D data and 2D sequences offer CSV alone, as index 1. ExportDefaultExtensions maps each filter index to its default extension, and at present it is a two-element array holding ".dat" and ".csv". The dialog filter string in the main form and the CLI's TextFormat enum both assume those two formats. That is why nothing can ask for BERT output. I am adding the new format as index 3 and widening the extension array to three entries, with ".ohm" last. Putting it last leaves indices 1 and 2 with their current meanings, and keeps the single-format CSV index for the other kinds unchanged. The dialog filter string must list the BERT entry third so the indices stay aligned.

Several other places need the same change. TextFormat needs a Bert value, TextFormatOfOutput needs to map ".ohm" in any letter case, and FormatWord and the help text need the new word. The 2D sequence --csv check should also reject a .ohm name. Tests should cover --format bert on IP and forward pole-dipole data against the document's own index-3 export. They should also check that an "out.OHM" name picks BERT when no --format is given.